The key-typing test for the list (ListaClavesTest, TypingSeeksInTheDatabase) checks after each search that the model holds fewer than three batches of rows. That check leans on the list's timing and no longer fits how the search fetches rows. The test should instead check what matters. Few rows are loaded ahead of the row found, and the total stays small, no matter when the list was laid out.

Right now the test types "2000" and then "cuenta 0" into the key combos. After each search it asserts that `w->modelo().filas()` is at most, or under, three times `ModeloConsulta::kLote`. The comment ties that bound to a batch from the found row plus whatever the list read while the row was arriving. But the search seems to bring its own block of rows after the match, of size `Lib_FrmCons3::kTramo`. How much of that block the view has already asked for depends on when layout happened. So "3 × kLote" is the wrong bound. It mixes two separate things and can pass or fail by chance.

I want to split the check into two bounds. First, the current row in the list must sit at most one `kLote` from the top, so no more than a batch was loaded before the match. Second, the total rows must not exceed `kLote + kTramo`, which is a batch before the match plus the most the search itself can bring. I'll put both into a small lambda and call it after both searches, so the two cases stay the same. Looking up the current index goes through `ListaTest::lista`. `kTramo` has to be reachable from the test, so it must be a public constant on `Lib_FrmCons3`, and that still needs checking.